The run's side that launches the renderer and the renderer's own argument parser each spell out the command-line words themselves: the program name, -o, -F, png, -r, and the %d page placeholder. The same goes for the file name, the environment variable and the exit statuses. If one side changes a word, the two quietly stop agreeing. One shared definition should govern both sides so that they cannot drift apart.

In the renderer's argument parser, ArgumentScan::SlotFor compares each word against the literals "-o", "-F" and "-r". ParseArguments rejects any format that isn't the literal "png". The page marker is a local char array holding "%d". PageFileName replaces the last occurrence of that marker with the page number and takes the marker's length from sizeof minus one. The launcher builds the same words by hand in RendererArguments, so the agreement between the two sides holds only by coincidence. I'm moving the file name, program argument, option words, format, placeholder, intermediate-PNG variable and exit statuses into one header-only contract, and both sides will read from it.

Here I'll point kPageMarker at contract::kPageNumberPlaceholder rather than redefine it, so the find and rfind calls stay as they are. Because it becomes a pointer, sizeof would give the pointer's size and the replace would cut the wrong span. The length has to come from std::char_traits<char>::length instead, and <string> probably supplies that already. The format check compares std::string against the contract's char array, which still works. I'll leave the user-facing failure messages as they are; they still say "-F png" and "%d" in plain text. A test should check that a pattern with two %d occurrences has only the last one replaced by the page number. It should also check that the launcher's RendererArguments output is accepted by ParseArguments as it stands.